The dialogs layer can only open a print dialog titled "Rechnung drucken" and a save dialog meant for the guest data file. The new occupancy plan and statistics windows need to print under their own titles, such as "Belegungsplan drucken". They also need to ask where to write an export, such as a CSV file, with a proposed file name and file type. Printing an invoice should look and behave as it does today.

Right now QtDialogs::askPrinter builds a QPrintDialog, gives it the object name "PrinterSetupDialog1" and hard-codes the window title "Rechnung drucken". askSaveFile is tied to the guest file. Neither fits the plan or statistics windows. I am adding a titled variant, askPrinterFor, to the dialogs interface, and I am turning askPrinter into a one-line call to it with the old title. That keeps the invoice path identical and leaves one place that sets up the print dialog, with no copy to keep in sync. The test fakes have to implement both new virtuals. The recording fake can note the printer titles and the export requests as "title|suggested|filter" and return a preset path, so tests can pin down which title and which suggestion each window asks for.

For askExportFile I use a QFileDialog in save mode with AnyFile, the given name filter, and the suggested file's suffix as the default suffix, so a typed name without an extension still gets ".csv". The suggestion may come with or without a folder. I only set the directory when QFileInfo gives a path that is non-empty and not ".", otherwise a bare name would pin the dialog to the working directory. Cancelling, or accepting with no file selected, returns an empty string, which callers treat as cancelled. The object name "ExportDialog" lets UI tests find the dialog.